The About window converts its layout from twips to pixels with its own private helper that truncates, while the main window rounds to the nearest pixel, and the Thanks dialog keeps yet another copy. The "Version x.y.z" text is also assembled separately here and in the CSV preamble. Windows should all size themselves the same way, and the version number should read identically everywhere it appears.

Today fAbout defines a private Px that divides twips by 15 with integer truncation, plus a TwipsRect built on it, and calls setFixedSize(Px(4815), Px(3870)). dlgThanks has an identical copy, and fMain has a third Px that rounds half-even against kTwipsPerPixel. Three copies that disagree on rounding mean a control whose twips value is not a multiple of 15 can land a pixel off depending on which window it is in. VersionLine also formats QUINTREL_VERSION_MAJOR/MINOR/REVISION itself, as CsvPreamble does. I'll drop the local helpers, include ui/TwipsGeometry.h for a shared TwipsToPixels and TwipsRect (probably carrying fMain's rounding), and have VersionLine prefix "Version " to VersionNumberText() from table/ReportTexts.h.

Choosing the rounding version rather than truncation keeps fMain's behaviour, which its saved window sizes depend on. For fAbout's own fixed size, 4815 and 3870 divide by 15 exactly, so it should not change; TwipsRect calls elsewhere in the constructor still need a look for values that round differently. A test should pin down TwipsToPixels on exact and half-way values, and that VersionLine and the CSV preamble carry the same number text.